A region decode that reads down to the image's bottom row can succeed where a full decode of the same JPEG fails, for example when an unknown marker sits after the last scan's data. Such a region should report the same error a full decode does, while regions stopping short stay unaffected.

In decodeRegion, only a hit marker (err.hitMarker) sends the decode on to read the remaining scanlines and call jpeg_finish_decompress, so that later damage gets reported. Otherwise it probably stops after the region's rows without finishing, which I still need to check. Stopping early is right for a region that ends above the bottom. But when cinfo.output_scanline already equals output_height, everything past the last scan, such as a stray marker before EOI, is never read, so its error is silently skipped.

I could always finish the decode, but that reads every remaining row and loses the point of region decoding. Adding the at-bottom case to the existing condition costs almost nothing. The while loop does no work, and jpeg_finish_decompress reads only the trailing markers. A test should insert an unknown marker just before EOI. A full decode must then fail with JERR_UNKNOWN_MARKER. A region ending short of the bottom must still decode and match the sound image's pixels.